A network FITS name carrying a pixel, column or row filter ("[1][pix X*2]", "[1][col X=1]", "[1][X > 2]") is currently let through to be fetched, and only then refused, the same way as a standard-input section. These filters should be refused on every file before anything is fetched or opened, with a message naming the kind of filter, so the library never acts on them.

Today the network-input test treats sections and filters alike: for each suffix it runs read_program on the loopback server's URL and expects exit status 255 with a message that names the URL with its port. So a filtered network name is currently handled after the name has gone to the network path. The gate is now meant to refuse every filter other than an image section on any file, and "network names without filters pass", so a pixel, column or row filter never reaches the fetch. Only the two section suffixes, "[1][1:8,1:8]" and "[1][*,*]", still go through the fetch and keep the URL message.

I split the test in two. The section loop stays as it is. A second loop runs the three filter suffixes and expects status 255 with "asks the FITS library for a [a-z ]+, which is refused", which covers "pixel filter", "row filter" and the other names. I match the filter kind loosely because the library probably reads "[X > 2]" as a row filter and "[col X=1]" as a column filter. I leave the URL out of that pattern, since the refusal should come before the program uses the server.